Each filter's parameter table is checked against its row constants at compile time, but only on two points: the row count, and that the last constant names the last row. If two middle constants are swapped, or a middle row is renamed or reordered while the count stays the same, the build still passes and code indexes the wrong parameter. I want every row constant checked against the row it names, in table order, so that any such mismatch fails the build.

Right now the downmix filter asserts that filterRowCount(kTable) equals FilterDownmix::kToBus + 1, and that filterRowIs finds "To Bus" at kToBus. That pins the total length and the final name. It says nothing about kSmoothing, kSmoothStart, or the sixteen channel constants kCh1L through kCh8R. This table is the worst case for that gap, because the rows are nearly identical: "Ch3 L" and "Ch3 R" could be swapped, or a constant off by one, without anything noticing. I could add one filterRowIs assert per constant, but nineteen separate asserts are noisy and still would not prove the constants run in table order with no gaps. So I'll use one rowsMatch call. It takes the table, Filter::kFirstRow as the starting index, and an ordered list of (constant, name) pairs. It should check that each constant equals kFirstRow plus its position in the list, that the row at that index carries that name, and that the list covers every row up to paramEnd.

The same replacement applies to every filter, including tiny ones like the single-row FilterHP6, so the pattern stays uniform. Each file will probably need rowsMatch declared alongside the old helpers. The old helpers should be removed only once nothing else still uses them. The later constants such as kInputs are unaffected.

A test should confirm that rowsMatch rejects four cases:
- a swapped pair of names
- a constant that skips an index
- a list shorter or longer than the table
- a table whose first row does not sit at kFirstRow